On the narrowest phones, the course picture in a phone course row on the home screen can be squeezed below its intended size. We want the picture to stay its full size at every phone width. We also want the home layout checked at a window just wide enough for four tablet tiles and their side margins, where the layout is at its tightest.

The home screen test already runs at a 360 phone, a 412 phone and an 800-wide tablet. It checks the row's subtitle, its price label and that the Learn and Analyse tiles share the row alike. It never checks the size of the course picture in a PhoneCourseRow. So on a 360-wide window the picture can probably give way to the title and price without any test noticing. The fix belongs in the row itself. I will give it public kPictureWidth and kPictureHeight constants and hold the picture at that size, rather than let the layout stretch or shrink it. That way the tests compare against the same numbers the row uses, with no repeated literals.

The tests should pin down that bare->picture()->size() equals QSize(kPictureWidth, kPictureHeight) in every data row, including the narrowest phone. The courses list test should check the same size on its first row. I will also add a 601 by 960 data row. Per its comment, it is just wide enough for four tablet tiles of 130 and the 30 side margins. It probably also sits just past a 600 width threshold, so the tablet tiles and margins get checked at their tightest fit.